Vertical spacing between blocks drifts from what browsers draw. Margins given in em are taken in whole pixels at the element's whole-pixel font size, and every box is rounded where its parent places it. The fractions are lost and add up down the page. An h1's .67em margin at 32 px should be 21.44 px, so the next heading should land at 80.88 and be drawn at 81. A pre's 1em margin should be 13 px and an h3's 19 px. Headings, pre blocks and nested blocks should sit on the same pixel rows a browser uses.

Today `Collapsed` holds its positive and negative margins as ints, and `cssMargin` returns an int straight from `cvt_units`, using `el->get_font_size()`. That is litehtml's whole-pixel size, even though `Styled` already keeps the exact computed size in `ExactFontSize::exactFontSize` (18.72 for an h3, per the comment there) for setting text. `collapseBlockMargins` then runs an integer `cursor` through the children and writes each child's `p.y` as an int relative to its parent. So fractions are lost twice: once when the em margin is computed, and again at every level of nesting where a box is rounded inside its parent.

The first loss is fixed by keeping margins in doubles. `Collapsed` and `cssMargin` become double. `cssMargin` handles px, em and percentage itself, and uses `exactFontSize` for em when the element is an `ExactFontSize`. Other units fall back to `cvt_units`. Because `cssMargin` now needs the dynamic cast, I move the `ExactFontSize` class above it. I also give it an `exactTop`, the child's border-box top in the parent's content box kept in fractions, and a `childrenPlaced` flag. Separately, in `Styled`, once the font is resized I set `m_font_size` to the rounded exact size. That way lengths litehtml resolves in em on its own also follow the real size: 13 for a pre, 19 for an h3.

The second loss cannot be fixed inside `collapseBlockMargins`. Rounding each child to the nearest pixel relative to its parent still accumulates error across levels. What a browser does is round the absolute page position. So `collapseBlockMargins` keeps a double cursor, still writes a rounded `p.y` so the layout stays usable, and records `exactTop` through a small `place` helper. If any block child is not an `ExactFontSize`, it marks that parent's children as not exactly placed, and those children keep their integer positions. Auto height is rounded with `lround` at the end. Then, after `render`, a separate `placeAtFractions` pass walks the tree carrying both the exact page top and the drawn top. For in-flow, non-floating block children of a parent whose children were placed exactly, it sets `p.y` to the rounded absolute box minus the parent's drawn top, plus padding and border.

Several edge cases shape that pass. Absolute and fixed elements restart the exact position at their drawn one, since their `p.y` does not come from margin collapsing. Floats, inline content and children of parents that were not placed exactly keep their `p.y`, and their exact top is just the parent's exact top plus that. `childrenPlaced` is cleared at the start of every `collapseBlockMargins` call, including when it returns early, so a stale flag from an earlier layout cannot be trusted. Recursion stops past depth 256 to guard deep trees. Relative shifts are folded into `exactTop` so they survive the rewrite.

Outside this file, `PagePainter::layout` has to call `placeAtFractions(*c.document)` right after `render`, and the header declares the public overload that starts from the root's position. Since the pass only moves blocks vertically within what render computed, `document->height()` probably stays as before, though it is worth a look whether the last block can now extend a pixel past it.

A test should pin an h1 followed by an h2: the second heading is drawn at 81, not 80 or 82. It should check a pre's 1em margin of 13 px and an h3's of 19 px, and that nesting a heading inside a plain div still lands on the same absolute pixel. It should also check that absolutely positioned content and floats keep their places, and that a relayout at a different width does not reuse stale fractions.